The first room made for kept rows' lines does not match what a parts list looks like. It is sized by cell count alone, which overshoots for wide rows with mostly empty cells and undershoots for rows that carry a few hundred bytes of text. The estimate should follow how such lists are actually built, should not balloon for huge lists, and should behave sensibly when nothing is kept. The big loaded-lists test should then cover kept rows that outgrow their first room.

Today `FirstRoom` returns the reference lists' size plus `max(keptCount, 1) * colCount * kFirstBytesPerCell`, with 24 bytes per cell. An empty cell really costs two bytes with its tab. Most of a row's length is its text, which does not grow with the column count. I want to price each cell at two bytes and add a flat allowance per row of a few hundred bytes. That fits the data better than raising the per-cell figure, which would still scale with width, not text. I also want to cap the row part at 1 GiB (`1 << 30`) so a very large kept count cannot reserve an enormous block up front; the block already doubles when room runs out and gives back what it does not fill. Without the `max(..., 1)`, no kept rows means no room for rows. So `HandTo` has to cope with an unused block and should return early when `used_` is zero, before trimming and releasing it. Whether anything downstream expects an arena text in that case still needs a look.

The test must still force the doubling path under the new estimate. With four columns that is a little over 256 bytes per row. I plan to lengthen descriptions to 300–599 bytes so each kept row exceeds its share. I also want many more distinct early keys (K0..K29988) so there are more kept rows and they outgrow the block, probably more than once. The test should keep checking that every group's rows come back in order.